When the transfer tool is told to use one device by path, it does so by replacing the serial-port list for the whole process. Every TransferEngine then sees that replacement, and tests have to set and reset it themselves. The wanted outcome is that the chosen device applies only to the engine, and to the error messages, that this run creates. The device is still reported as COM1, and the error output still names the device path.

Today main calls OverrideSerialPortList({device}) and sets port to 0 when a device path is given. It then constructs TransferEngine(0, port). Both PortOpenProblem(port) and WithDevice(message, port) look up the path through SerialDevice(port), which reads that process-wide list. The engine fixtures in the tests do the same and must clear the override in TearDown. A test that forgets to clear it changes the list for every later test. The root problem is hidden global state standing in for what is really a constructor argument.

The engine will instead take its device list directly. A port past the end of the list gets no device. The list defaults to the system's ports together with VORDALIS_SERIAL_PORTS. In main I build that list, replace it with {device} when a path is given, and pass the same vector to the engine, to PortOpenProblem, and to WithDevice (as devices[port]). That keeps the messages naming the same device the engine actually tried to open. PortOpenProblem has to bounds-check portIndex against the list. When the device is empty, it probably still reports the count from SerialPortList(), which deserves a look. OverrideSerialPortList goes away entirely. Tests should show that a list containing a missing path still gives an OpenCount of 0 and noPort, and that ports are counted correctly with a nonexistent entry in the middle of the list.